The JSON reader header and the files around it do not match the project's formatting style. Its includes are out of alphabetical order, and a comment runs past the line-length limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Table-style test data should keep its hand alignment.

In this header, nlohmann/json.hpp sits between QString and functional, so the includes are not sorted. The comment on forEachElement has a line listing the JsonParseError and JsonTypeError cases that is well past the column limit the formatter uses. Neither affects behaviour. I only move the include into sorted order and rewrap the comment, keeping its wording: syntax errors or nesting beyond maxNestingDepth first, then the not-an-array error naming `what`, then the first error from `onElement`.

The same pass touches the implementation file, where the typeError throw and the pooled string return in textForm get rewrapped. In the tests, operator continuation and assignment line breaks get rewrapped the same way. The `_data` tables in the tests are hand-aligned rows of test data, so I fence them with clang-format off/on rather than let the formatter mangle them. No test changes are needed because behaviour is unchanged. The existing suite just has to build and pass as before.